Marking "through" heads in a form's body is inconsistent. The second pass marks calls that the counting pass never counted, such as calls with a path or with refs. Running the analysis again on the same form also keeps the old entries. Only the calls that were counted should be marked, and a rerun should give a fresh, correct list.

find_through counts, per local slot, the dynamic function nodes that qualify as heads: no path, no refs, a name in f.locals, and a slot index below kMaxValues. It then checks that count against names_of. If they agree, a second walk marks nodes through and appends them to f.through. But that second walk tests a looser condition. It skips the path-is-none and no-refs checks, so a dynamic call with a path or refs in the same slot gets marked even though it never entered the count. That breaks the invariant the comment relies on. Also, f.through is never cleared, so calling this twice on a form duplicates or keeps stale pointers. The early return on missing locals would leave old entries too.

I'll pull the head test into one local lambda and use it in both walks, so the two passes cannot drift apart again. I'll also clear f.through before the early return. The per-node through flag on f.nodes is not reset here, and whoever reruns this probably needs to check that. A test should cover a slot holding one plain head call plus a call with a path, and expect only the plain one marked. It should also run find_through twice and check that the list is not duplicated.